The test helper that builds the environment for a child run as another user, including its copy of the sanitizer's suppressions file, lives only inside this settings-save test program. Other tests that start programs as another user need the same help. Without it, a sanitizer build ends those programs when they cannot read the suppressions file in the cloned folder. The helper should be shared, and reusing the copy should be reliable.

Today this file defines anotherUsersEnvironment itself. It starts from the system environment. For each "suppressions=" option in UBSAN_OPTIONS it copies the named file into `folder`, runs chmod 0644 on the copy, and points the option at the copy. If the copy fails it calls qFatal. I want this in the shared header for running as another user, which already holds the "nobody" ownership helpers. Then every such test gets the same treatment, and this file only includes that header. Keeping a private copy here would mean the two drift apart.

While moving it I'm fixing two details. QFile::copy refuses to overwrite an existing file, so a second call for the same folder would hit qFatal. Removing any old copy first avoids that. The chmod path should go through QFile::encodeName rather than toUtf8, so non-UTF-8 locales get the right bytes. I'm also letting the caller pass the starting environment, with the system environment as the default. That way existing calls here work unchanged, and a test can hand in a made-up UBSAN_OPTIONS. The header needs QProcessEnvironment and QStringList, and the function must be inline. A test should check that the option is rewritten to the copy, that other options keep their order, and that calling twice on one folder succeeds.